When a VAT rate is typed into an invoice's rate field and the user saves, prints or closes without pressing Enter or Tab, that command ignores the typed rate. Saving, printing and closing should act on the rate the field shows: take the typed rate as Enter would. If the rate is refused, show the message, put the old rate back in the field, and stop the command.

The rate field, a QSpinBox subclass named TSazbaDPH, takes typed text only when the user confirms it. Confirmation goes through Potvrd, which reports a rate out of range, and through Vstup, which marks the input as coming from the user. That mark is the depth counter m_vstup. Save, print and close read value() directly. So "10" typed over 12 never reaches the invoice: the file and the printout state 12 while the field shows 10, and closing does not even ask to save. I plan a public PotvrdNapsane that compares displayText with the current value. If they differ, it runs interpretText inside Potvrd while the input is marked as the user's. Afterwards the field always shows the rate that stays. It returns false when the text was out of range or the invoice did not take the value.

To mark the input without an event, I move the depth counter out of Vstup into a separate Uzivatelem helper, and Vstup then calls Uzivatelem. An emptied field gives the old rate back, as Enter does. In the main window, a PotvrdNapsaneSazby check runs both rate fields before save, print and close, and does nothing when no invoice is open. Tests should cover three cases:
- a typed "10" is saved by Ctrl+S, by "Zavřít fakturu" and by closing the window, with the rows recomputed;
- a typed "10" is printed by Ctrl+P;
- a typed "60" stops both save and close with the range message and leaves the field at 21.